Several model-group source files have lines that run past the project's line-length limit: long parameter lists, makeGroup calls, lambdas passed to Collection::enumerateObjectsWithBlock, error calls, and a macro's trailing backslashes. Bring them back within the limit so the files match the formatter's output and stop producing formatting noise, with no change in behaviour.

In DuplicateItem::initWithName, the parameter line ending with identifier and the makeGroup<DuplicateItem> call both run wider than the other lines around them. The same pattern appears in BigFilesGroup, in ItemGroup's header and source, and in decodeURLList's corruptArchiveError call. This is a formatting problem only. The likely cause is that the code was written or last formatted against a wider column setting than the one now in force. I re-wrap each overlong line, either by moving the trailing arguments to a continuation line aligned under the open parenthesis or, where that is not enough, by breaking after the open parenthesis or the = and indenting the rest. I do not restructure any of the calls. Argument order and every std::move have to stay exactly as they are.

The QEL_MODEL_GROUP_CLASS macro has its continuation backslashes aligned to a column. Its initWithCoder line is longer than the others, so I realign the backslashes to one shared column. I also drop a stray double blank line in ItemGroup's source. None of this alters any tokens, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.